The game-rig tests change into the shared sample installation and run the game there. The game writes its logs where it runs, so every run leaves files in that build-made directory and runs can see each other's output. Each rig should run in its own throwaway copy of the installation.

Right now GameRig::Open changes directory straight into SAMPLE_INSTALL_DIR and starts headless windowing. The game writes its logs into the current directory, so the shared installation picks up files that one run leaves behind and the next run sees. The fix is to give the rig a TempDir member and copy the sample installation into it before changing directory. The comment on the member should say why the copy exists. Other tests have used a raw recursive fs::copy for this.

The installer now keeps the player's own files, user.dat and char.bin, wherever the directory already has them, and it also writes fresh copies into a separate folder. A plain copy could therefore carry stale player state into the test. So I use CopySampleInstallation, the same helper several other suites switch to, so every place that copies the whole installation does it one way. The TempDir is declared before the other members and is built before Open runs. A test should confirm that the rig still opens and plays from the copy, and that the build's sample directory gets no new files from the run.